The retry tests, and the other transfer tests, check progress by reading the engine's whole internal transfer record: its state field, the current manual and the collection's byte count. Any reshuffle of that record breaks tests that only care about progress. We want a small, read-only view of where a transfer stands that tests and the UI can read without relying on the internal layout.

Today the retry tests read `engine.transfer().transferState` to confirm that the cabling check is still running after fifty-one retries, that it is still in that state after the status window has been closed for 200 ticks, and that it is idle after the window is dismissed while a transfer ends. Other suites also reach into `currentManual` and `collection.receivedLength`. All of that ties the tests to the layout of the private transfer record. I would rather keep the record internal and give the engine a small status snapshot that holds the state, the manual being worked on and the bytes received so far. Keeping `transfer()` public and simply renaming its fields would leave the same coupling in place.

In this file the change is mechanical: each state check moves to the snapshot's state. What matters is that the snapshot reports the same value the record did at each point. That means cablingCheck when the warning shows and while tagging is paused, and idle right after the closing tick. The other suites need the same swap, including the dispatcher fixture's `state()` helper. The existing assertions are enough to hold the snapshot to matching the old fields.